The daylight-saving rule dialog, along with several other configuration dialogs, sizes its labels and combo boxes from a guessed text width. The guess is about six pixels per character, because the builders never measure against the dialog's window. When the real label font is wider, for example with capitals or in some localized strings, the text gets clipped and the columns come out too narrow. The dialog's width and its label and combo widths should come from the text as it is actually drawn on that dialog's window. The old guess should be used only when no window context exists yet.

Right now the DST rule builder works out every width with a null device context. LabelWidth measures kIdsStart through MeasureResourceTextWidth(…, nullptr, 14). ComboWidth measures each column's widest sample, such as "23:00", with MeasureTextWidth(nullptr, c.widest, 40). ContentWidth adds those up plus 30 for the group box frame. With no context, the measuring helpers fall back to a fixed per-character estimate. That estimate has nothing to do with the font the labels and combos are drawn in, so wide glyphs or long translations overflow their cells. The other dialog builders have the same problem: default config, data convert and graph configuration all pass nullptr to GetWidestTextWidth or MeasureResourceTextWidth.

The fix is to give each builder the device context of the window it is being built for. The measuring helpers already accept a context, so nothing new is needed on that side. In CDlgDstConfig::OnInitDialog the dialog's window exists, so I can build a vt::DialogTextContext from *this and pass its get() to CreateDstConfigRoot. The same change goes into CDlgDefaultCnf, CDlgDataConvert and CDlgGraphConfiguration. If the window isn't created yet, get() returns null, and the helpers then fall back to the estimate they use today. That covers that edge case without special code.

One structural problem is specific to this file. The CGVTDstConfigRoot constructor currently calls ContentWidth() itself to size the base CGVTDialogRoot, and a constructor has no context to measure with. One option is a setter to resize the root afterwards, but the base is constructed with its width and I would rather not rely on resizing it. Instead, CreateDstConfigRoot computes w = ContentWidth(dc) first and passes it into a new explicit CGVTDstConfigRoot(int width). That way the root and every child sized from w - 7 or w - 15 agree. LabelWidth, ComboWidth and ContentWidth each take dc and pass it down, and the loop that places the combos uses ComboWidth(dc, c), so the column widths match the total. The header gets the new constructor signature and the new CreateDstConfigRoot signature, with a comment saying dc is the dialog window's context.

Pooled roots are a subtlety. OnInitDialog first tries TakePooledRoot, and a pooled root was sized whenever it was first built, possibly with different metrics. I'm leaving that as it is. Measurement only matters on the creation path. Any other caller of CreateDstConfigRoot or of the default constructor, elsewhere in the project, will stop compiling, which is useful because it finds them. They still need a look to decide which context they should pass.

For the default config builder, I'll fold its file-local LabelWidth and ContentWidth into CreateDefaultConfigRoot so the context is in scope, keeping the same std::max(190, 2 * a + 30) formula. Graph configuration's MeasureWidths takes dc, and data convert takes it as an extra argument.

The test should pin down the helpers and how the context behaves, not pixel layouts, because fonts vary. With nullptr, "Status" plus a margin of 20 measures 56, and the widest of two ids measures 140. A dialog that hasn't been created yet yields a null context. GetWidestTextWidth returns 0 for a zero count or a null id list, with or without a context. Against the created window, the measured width should equal the extent in the label's font plus the margin. Thirty capital W's should come out wider than 30 × 6. After measuring, the window's own font face and height should be selected again.